When a crash or power cut interrupts a record move between groups, `velm verify` says nothing about it. The record can then sit in both the source and the target group. Verify still reports a clean library (exit 0) until someone happens to run repair. Verify should report each move that was cut short as a problem, with the record, its name, and the source and target groups. A move whose process is still running should get only a note. Move journals that cannot be read should also count as problems. All of this must appear in both the text and the JSON output.

Right now CommandVerify checks the records of each group and reports leftover scratch files. It then prints or emits JSON with the library, scratchFiles, groups, unreadableFiles and the record count. It never looks at the move journals (VELM-*.MOV) that a move leaves behind. A move cut off between its two writes therefore leaves a duplicated record that verify does not report, and the exit status stays 0. I will call the journal reader, MoveJournals, which returns one note per journal plus a count of journals that do not read. Its running flag tells whether the moving process still exists, and DescribeMoveJournal gives the text wording. I do not want to rebuild that check inside the command.

Journals belong to the whole library, not to one group. When options.group is set, I skip them so that a single-group verify does not report other groups' moves. A running move counts as a warning with a "note: " prefix, because it is still under way rather than broken. A finished-but-interrupted move or a journal that does not read adds to problemCount, so the exit status becomes 1. In JSON I add interruptedMoves, with file, from, to, record, name and running for each move, and damagedMoveJournals. In text, damaged journals get one summary line with singular or plural wording. The header comment has to change too, because a cut-short move is now a problem and not only a format violation.

The test should power-cut MoveGroupRecord at each possible write until the record shows up in both groups. It then checks that verify exits 1 and names the move from 動物 to 植物. After that, repair of the target group should finish the move, and verify should pass again.